The settings-export test that checks a record suffix can never name a file outside the program folder sometimes fails for no real reason. It compares every file in the folder above the program folder before and after the calls. Other tests running at the same time write files there too. The test should fail only when a refused suffix actually leaves a file beside the program folder.

Today the test `ASuffixNeverNamesAFileOutsideTheProgramFolder` lists every file in `ProgramFolder() + "/.."` before trying the bad suffixes. Afterwards it expects the exact same list. That parent folder is probably shared by tests that run concurrently, and they write their own files into it. So any unrelated write between the two listings breaks the equality, even when `deviceUpdateLog` threw `VbError` for every suffix as intended. The check is too broad, not the code under test.

I don't want to drop the check, and I don't want to isolate the whole folder. Instead I narrow both listings to names a refused suffix could plausibly produce. The "/../x" and "../x" cases could produce "x" or "x.csv". The other suffixes could produce anything starting with the export prefix "TQ-35X_Setting". A small lambda lists the parent folder's files and keeps only those names, and it is used for both the before and after snapshots. That way anything already present still doesn't count as a failure. The check on the program folder itself having no csv files stays as is. So does the assertion that `SettingsExportPath("a.b")` yields `TQ-35X_Settinga.b.csv`, which guards that the suffix check doesn't refuse a legitimate dotted suffix.